The button-set sound tests each carry their own long setup and teardown to make the GUI press sound real. That means swapping in an in-memory file system, initialising the sfx manager, planting a wave under the press sound's file name, loading queued waves, and later releasing voices and dropping waves. Other menu tests need the same thing, so this plumbing gets copied and can drift out of sync. I want a shared, reusable way for menu tests to back named GUI sounds with a real wave and ask whether a slot is playing. The press-sound assertions should stay unchanged.

Today ButtonSoundTest overrides SetUp and TearDown by hand. SetUp saves Jy::fileSystem and points it at a MemoryFileSystem. It initialises sfxManager if that is not already done, writes SoundTest::wavBytes() under "gui_sfx.jyp|gomb_megnyomas.wav", calls gGUISFX.Initialize() and SoundTest::loadQueuedWaves(), and restores the file system. It then caches the press slot in a member, press. TearDown releases voices, processes the manager for 0.01 seconds, drops queued waves and chains to the base teardown. All of this is generic "make these menu sounds real" work that has nothing to do with buttons. It forces the file to include FileSystem_General, SfxManager, TestWaves and MemoryFileSystem.

I plan to move that into a shared helper, MenuTest::MenuSounds, in tests/menu/MenuSounds.h. It is built from a list of wave names, here just "gomb_megnyomas". It does the setup in its constructor and the cleanup in its destructor, so holding it as a member is enough. A static Playing(slot) replaces pressSounding's call to IsSFXPlaying on the cached handle. The cached press member goes away, and the first test checks gGUISFX.GetSlot(cGUISFX::SlotPress) directly.

There are risks to check. The ButtonSetTest base SetUp may bail out on a fatal failure; a member constructor runs before it, so the helper must not depend on base setup, and I need to confirm that order is harmless. The destructor runs after ButtonSetTest::TearDown rather than before it, as it does now. I should check that releasing voices late does not touch objects the base has already torn down. The helper has to restore the previous file system even if loading fails. The existing press-then-click tests, with and without waiting, should pass unchanged and pin down the behaviour.